Right-clicking in a raw-data row behaves poorly around the recognised-wave list. When the click lands on a recognised wave, the list is told only the wave's index. It does not learn which row was clicked or where the wave sits on screen, so it cannot place or fill itself properly. A right click away from any wave always brings up the context menu, even when a wave list is open and should simply close. Wave picks for the wave-form recognition settings also go through while that settings window is showing, which they should not. The list and recognition code also need a way to turn a pick's recording-wide samples into positions within the row's page data.

Today OnRButtonUp gets past the selection checks and then does one thing. If recognition_ exists and RawPreview.openWaveList is set, it walks the recognised-wave records up to the first record with type 0. On the first record whose frame holds the client point, it calls the hook with that index alone and returns. Any other outcome falls through to ShowDisplayPopup. The hook learns nothing about the row or the wave's position, and the view has no way to know whether the list consumed the click. So "close the open list on a click elsewhere" cannot be done without the menu also popping up.

I plan to give the hook a richer call: the row index, a pointer to the hit record (null when none), its index (-1 when none), and the frame in screen coordinates. It returns a bool. True means the list was opened or closed, so the menu is skipped. The hit search only runs when recognition_ exists, but the hook is now called even without it, with a null wave. That lets the list side close itself whenever it sees a miss. I convert the frame corners separately with ClientToScreen and leave the rect zeroed on a miss. Keeping the decision on the list's side, instead of having the view track list state, keeps the view unaware of the window. The hook declaration in the shared header changes with it, gaining forward declarations of RecognizedWaveRecord and CQLM2_AnalyzerDoc. Whoever installs openWaveList has to be updated to the new signature and must return the right flag. That installer probably needs a look.

The list also needs the table itself. I add a RecognizedWaves accessor that returns the table when recognition_ exists and null otherwise.

Next, the pick gate. Picks in RawPreviewMode 1 with PreviewKind from 1 to 10 are wave picks. While the wave-form recognition dialog is open and its m_bShown is non-zero, those picks should wait. I put one check in a helper: mode, kind range, then the dialog pointer from OpenWaveFormRecognitionDialog, guarding against null. PreviewButtonDown, PreviewMouseMove and PreviewButtonUp each return early on it. Gating all three, not just the press, avoids a half-finished drag where the rectangle is drawn but never erased, or a release without a press.

For the sample conversion I add PageBufferSample as the inverse of SampleAtX: the sample minus pageStartSeconds times rate minus startOffset. PickInRowPage builds on it. It takes the row's page start as CurrentPage plus row minus 2, times PageSeconds, and rebases first and last with the picked channel's rate and startOffset. Negative results clamp to -1. A channel outside ChInfo returns the pick unchanged rather than reading out of bounds. Results past the page end are not clamped, so callers must still check the upper bound. The rows seem to be laid out around the current page, which is where the minus 2 comes from; I should confirm that against GetRowPageNo so the two agree.

Tests should pin down several things. PageBufferSample should undo SampleAtX for in-page columns. PickInRowPage should give -1 before the page and leave an invalid channel untouched. The right-button path should call the hook with a null wave and index -1 on a miss, and show the menu only when the hook returns false. The screen rect should match the record frame after translation. The preview handlers should do nothing for kinds 1 to 10 while the dialog is shown, and still work for kind 11 or when the dialog is hidden.